The LV2 entry tests are harder to read than they need to be. Each of two small helpers near the top serves a single caller. One of them turns a failed read of the saved takes into an empty list. When a take has the wrong number of notes, the test stops on the count and never says which beats came out wrong. The loop that waits for the page has two exits and reads the saved state twice. I want each test to read top to bottom in one place. A failure should report every misplaced note and the note count of both takes.

Today `EveryHostsPositionRecordsNotesOnTheirBeats` calls `recordedBeats`. That helper reads the takes with `TakesState::read(..., 5)` and only `EXPECT_TRUE`s that the read worked, then falls back to an empty vector through `value_or`. It collects the beat of every three-byte 0x90 event per take. The test then `ASSERT_EQ`s the size of each take before it compares beats. So a take with one note too many or too few aborts the test. The beats are never shown, and the second take is never looked at. `stateText` is used only by `keepingTakes`, which encodes a state for the page test.

I plan to fold both helpers into their only callers. `keepingTakes` can do the `copyXmlToBinary` and base64 step itself. The beat test can read the takes directly and assert in one check that the read worked and that there are exactly two takes, newest first. I'll keep that as an assertion because indexing `(*takes)[1]` without it would be wrong. Inside the loop over the two takes I'll walk the events through `std::views::filter` with a note-on predicate, which needs `<ranges>`. Each note is compared with `first + i`, and `i` goes up as it goes. After that an `EXPECT_EQ(i, count)` checks the count without stopping the test. A short take reports its missing count. A long one reports the extra notes as beats past the expected run, and both takes always get checked. One thing about the failure message: gtest streams the text only after the comparison, by which point `i` has already gone up, so the note number it prints probably counts from one. That is acceptable, but I'll keep it in mind when reading a failure.

I could keep `recordedBeats` and just drop the size assertion. But it would still hide a failed read behind `EXPECT_TRUE` plus an empty result. It would also copy the beats into a separate vector for one caller. Filtering in place is shorter and keeps the note-on rule beside the check that depends on it.

The `pageIn` lambda in `PageFollowsThePortButNotAPortThatNeverKnewIt` now runs the host, saves, parses, and returns `host.page` when the two match. Otherwise it sleeps 10 ms. After 100 tries it saves and parses once more and returns that as a float. I'll rewrite it as a single loop that carries the last page it read, starting at -1. The loop stops when that page equals `host.page` or after 100 tries. It sleeps only from the second try on, and it returns the last value read. That gives one exit and no extra save after a timeout. What a timeout reports is the same reading that failed the last check. The return type becomes double. The callers compare it with float page values like 1.0, which double holds exactly, so the comparisons should behave as before. Still, I should look at each call site to make sure none relies on getting a float back.

The edge cases are the ones the page test already covers. There is the fresh host with page 1, and the state saved without a page, where the page must not move until the port does. The wait loop has to keep calling `host.run` before each save, because the page is applied on the plug-in's message thread. I'm not changing the order of run and read.

Nothing outside this file should need changing for this, apart from the include. The tests should still pin down the same facts. With zero real-time cost, two takes come back: sixteen notes from beat 0 and eight from beat 12, each within 1e-6 of its whole beat. The page follows the port once the port moves, and not before.